The repository metadata error messages need updating in every translation, Traditional Chinese included. Today the only parse-related message is a very specific complaint about too many elements, attributes and text nodes per 16 bytes of the size limit. Users need a general message saying the metadata file could not be read, with the underlying reason included.

The Traditional Chinese error table has an entry, err_metadata_parts, that takes a file name and a count. It explains a cap on elements, attributes and text at one per 16 bytes of the size limit, and says MAX_METADATA_SIZE in .kitwrightrc raises it. That limit is going away in favour of reporting read or parse failures generally. So this key should become err_metadata_xml, taking two arguments: the file path and a reason string. The message becomes "無法讀取存放庫中繼資料檔案 %s：%s。". I drop the MAX_METADATA_SIZE hint because a generic read failure is probably not fixed by raising the size limit. I keep the full-width colon and the final period, matching the style of this table.

The same key rename and two-%s shape has to land in all the other locale tables, including Simplified Chinese, Japanese, Korean, French, Italian, Portuguese, Spanish and Russian, so no lookup falls back or misses. The code that raises this error still needs a check that it passes exactly two arguments in that order. A test should confirm every locale defines err_metadata_xml with two %s and no longer defines err_metadata_parts.